Message boxes block the program while they wait for an answer. On Wayland, a box opened over the full-screen window can be left without keyboard focus, so the user cannot answer it. Questions should be asked without blocking, with the answer handed back when it comes. The test dialog doubles must keep working under the same contract.

The Dialogs interface is moving from a blocking messageBox that returns a BoxAnswer to an asynchronous ask that takes a Then callback and a closeAfterMs. RandomDialogs is a test double. Today it counts the text in asked, returns Ok for an Ok box, and otherwise picks Yes or No, always Yes when alwaysYes is set, counting each in yes or no. I keep that logic but deliver the answer through the callback. I call it at once, since the double has no event loop to wait on, and I guard against an empty Then. I also switch the test to compare buttons against YesNo rather than Ok, so any box that isn't YesNo gets Ok. closeAfterMs is ignored here.

The header has to declare the new override, and asking() returns false because nothing is ever left pending. ScriptedDialogs gets the same treatment. Callers such as askToExit and mnuEsci_Click move their follow-up code into lambdas. A test should check that the callback runs synchronously with the right answer, and that asked, yes and no still count as before.